Restoring an archive into a destination folder can write through a symbolic link that sits in the destination tree, even one created while the restore runs, so files may land outside the folder the user chose. A restored name can also match the archive being read, one of its numbered volumes, or another file the run depends on, and opening it for writing truncates that file. Restores should only write below the chosen folder, never truncate the run's own inputs, and report names the host cannot hold instead of failing unclearly. Volumes held only in memory should also be readable.

Today the host layer offers one way to reach a file: PlatformFile::Open takes a full host path and a FileMode, and only refuses things that are not regular files. With kCreateWrite that path is resolved by the kernel in one go, so every folder on the way may be a link, and the final open truncates whatever file it lands on. Nothing in the host header can say whether two paths name the same file, or give a folder to open relative to. The restore code therefore has no tools to keep writes inside the destination or to notice that an output path is really the archive.

Comparing path strings is not enough for the second problem: a hard link, a symlinked parent or a different spelling all name the same file. I want a FileIdentity of device and inode, obtained with or without following the final link, so the restore side can gather the identities of the archive, its split volumes named "NAME.1", "NAME.2" and so on, and any other inputs before it writes anything. I also want ProbePath to give back the errno for a lookup, distinguishing nothing there (ENOENT) from a name too long to hold (ENAMETOOLONG), and treating a dangling link as present.

For the first problem, checking each parent with lstat before opening leaves a gap in which a folder can be swapped for a link. Instead I want a FolderHandle that holds an open folder descriptor: the user's own folder is opened following links, since that is their choice, but Enter opens one child component without following a link and reports whether it was entered, created, missing, a link, not a folder, or refused. OpenAt opens a file inside that folder, also never through a link. MakeFolderPath covers creating the user's destination itself, following links there and reporting which folder failed.

The files written during a restore reach PlatformFile::Open through archive and file layers whose signatures I would rather not thread a new parameter through. So a WriteGuard, alive on the restoring thread, records the root and the protected identities in a thread_local; while it lives, kCreateWrite opens below the root are walked from the root one component at a time, a link on the way gives ELOOP, a file in place of a folder ENOTDIR, and a protected target fails with EPERM before any truncation. Guards do not nest; a new one remembers the previous and puts it back when it ends. The "below" test has edges: trailing slashes on the root, a root of "/", a path equal to the root, empty components, and a last component that is "." or ".." or empty must be refused.

Separately, volumes can arrive as bytes with no file behind them. OpenMemory copies them into a memfd and seals it against shrink, grow and write, so the existing read path works unchanged and the contents cannot be altered through the descriptor. The header needs vector for these declarations.

Tests should pin down that a link placed in the destination tree stops the write with ELOOP, that a protected file, reached directly or through a hard link, keeps its contents and the open reports EPERM, that the previous guard returns after a nested one ends, that ProbePath reports ENAMETOOLONG and sees a dangling link, and that a memory file reads back exactly the bytes given.